When a chain of partial invoices spans a change of the VAT rate, the printed invoice gets the VAT on the payments on account wrong. The note under "abzüglich geleistete Abschlagszahlungen" gives one net amount and one VAT amount, both at the current invoice's rate, even when earlier invoices were billed and paid at another rate. The client's tax return needs the payments split by the rates they were actually paid at. That split should match the VAT the list of partial invoices holds for each earlier invoice. The lines must add up to the amount deducted, whether the invoice prints in euro or in DM.

Today the totals block works out a single net figure, az divided by (mwstPro/100 + 1) and rounded. It prints one hint line, "(Abschlagszahlungen netto … zuzüglich … % Mehrwertsteuer …)", at this invoice's mwstPro. That is fine while every invoice in the group uses the same rate. Say a chain goes 19 %, then 16 %, then 19 % again, the way a temporary rate cut forces it. The third invoice then claims that payments made under 16 % carried 19 % VAT. This disagrees with the list of partial invoices, which records each earlier invoice's VAT at its own rate.

The fix I want is for the printed text to split the deduction per rate, the same way the list does. Each earlier payment is grouped by its invoice's MwstPro, and its contained VAT is computed at that rate. I only trust this split when the deduction is exactly the earlier payments of the group. That means what the register's payment lookup sums up must equal SummAz. If the clerk typed a different deduction, I cannot know how it divides, so I keep the single line at the invoice's own rate. I also keep the single line when every earlier payment was at this invoice's rate, so ordinary chains print as before. I would rather reuse the register's payment helpers than write another query here. The register already decides what counts as a taken-over payment, and two definitions would drift apart.

Currency is the awkward edge. A chain entered in DM and printed in euro, or the other way round, converts each payment separately. The converted parts then need not add up to the rounded deduction. I put that rounding difference on the last line's net amount. That way the printed lines always add up to the deducted total, and the per-rate VAT figures stay as the list has them.

The test has to build the chain the way a clerk does, not by inserting rows. That way it also covers the copy and the "…" takeover. The first invoice is computed through EDIT. Each next one is a COPY with new eligible costs. The rate is typed into XtraText2(8) with a textEdited signal, then Convert2NormWährung(8) runs and Command1 takes the payments over. Each invoice is then paid in full by inserting a Zahlung for its Endbetrag. I run this for a euro chain (19, 16, 19) and a DM chain (15, 16, 16). To print a given invoice I need its register node. A small helper walks TreeView1 for the item whose UserRole is "@" plus the LfNr. That is why the tree, line edit and tool button headers come in.

For every invoice after the first, I parse the hint lines from pdftotext output with a regex that allows non-breaking spaces. I build a map from rate to net and VAT. It must equal the map built from the BeReList rows before that invoice: net is Endbetrag minus Mwstenthalten, and VAT is Mwstenthalten. The second invoice must show one line and the third two lines. The deducted amount must equal the rounded SummAz. Printing again in the other currency, the net and VAT figures must add up to the printed deduction, and that must equal the rounded AlDispSummAz. The test skips when pdftotext is missing.

Other code probably needs a look as well. The open-items report now lists every invoice of a group unless a later one took its payments over. That shares the notion of taken-over payments, but it is separate from this printing fix.